Two row planners, PlanRow and PlanRowInGradePass, each carry the same opening logic for a row. It sets the current segment state, sends unplannable grades to waste, classifies the row and places it whole for a single uncut or variable-length order. The duplication should go, so a fix to that logic lands in one place and the two planners cannot drift apart.

Today both PlanRow (inside its loop) and PlanRowInGradePass do the same steps. They set CurSegGrade and CurSegLength from ws.Segments[i]. If the grade is not plannable, they write a single waste entry. Otherwise they call ClassifyPiece and reset RemainderLength, SearchFirstEntry and FillRowCount. When the class has kind 1 or 2 and an index within kMaxUncutOrders or kMaxVariableOrders, they write a single entry with the uncut or variable code and return. Only after that do they diverge into filling, searching or downgrading.

I'll move this shared prefix into one function in the plan namespace, declared next to IsPlannableGrade. It returns the class value, or a sentinel of -1 when the row is already placed whole. The sentinel fits because ClassifyPiece probably never returns a negative value, but that needs checking. Both callers still re-read grade from ws.CurSegGrade and split c into kind and x. The one behavioural detail to keep is that the waste path returns before the search outputs are reset, exactly as now. PlanRow computed the kerf as a local double before the loop; the shared version reads ws.KerfWidth on each call, which should give the same piece length. Tests should check that waste, whole-uncut and whole-variable rows come out identical through both drivers, and that the fill and search paths still get the class value.